The SNTP client should take the time only from a reply that actually answers its own request, coming from the address it asked. Stray, short or mismatched datagrams should be ignored while it keeps waiting. A server whose clock is unsynchronised should be reported as such rather than trusted. Times after 2036 must convert correctly to local time, using the zone offset in force at that instant. All of this should be testable without a network.

Today the header exposes only an exception type and the `SntpClient` class behind `ISntpClient::DateTime()`. Any checking of the reply and conversion of the NTP timestamp probably happens inside the socket code, so it cannot be exercised without a live server. I want two pure free functions. `ParseSntpReply` takes the datagram as a `QByteArrayView` plus the transmit timestamp we sent. It returns a `TSntpReply` whose kind tells the caller whether to keep waiting (`NotAnAnswer`), give up (`Unsynchronised`), or use `Transmit`. `NtpToLocalDateTime` turns the 64-bit timestamp into a `TDateTime`. A three-way result fits better than throwing from the parser, because a non-answer is normal and the receive loop should simply read again.

The cases to pin down in tests are a packet that is too short, a mode other than server, an originate field that does not echo our transmit, and a zero transmit time. Each of these means "not an answer". Leap indicator 3, stratum 0 and stratum above 15 each mean unsynchronised. For conversion, a timestamp with the top bit clear belongs to the era starting in 2036. The fraction rounds to the nearest millisecond, which may carry into the next second. The offset must come from the instant itself, not from now, so dates across a DST change need a test. The implementation file and its receive loop then have to use these functions.